The prize check only knows direct (直选) tickets, and even then it announces a flat 1000 yuan for any win. That amount does not match the direct prize the backtest uses. Players who bought a group (组选) ticket cannot check it at all: 210 against a drawn 012 is reported as a loss. Both the single and the batch check should let the user pick direct or group play. They should report the real prize for each win: 组选3 pays 346, 组选6 pays 173, and a triple pays no group prize. The batch check should also show the total won and a theoretical return for the chosen play.

Today SinglePrizeMessage compares the bet string with the drawn string and returns the fixed kWon text with 1000 yuan, or kNoWin. BatchPrizeMessages walks the lines and rejects bad ones with badLine. Only unsigned lines count as bets, and it sets a bit for each distinct number in a std::bitset<1000>. It counts exact string matches as wins and then appends expectedReturn(BetKind::Direct, bets, distinct) through theoreticalReturn, whose text always says 按直选计. There is no notion of play kind anywhere in the check. The prize amount is also a literal in a message rather than the prices in BacktestPrices.

I want a single function that decides what one ticket pays, taking the bet, the drawn number and a TicketKind. Both the single and the batch check will call it. For a direct ticket it pays BacktestPrices::kDirect on an exact match. For a group ticket it compares the digits sorted ascending, so 894 and 489 are the same group. If the drawn number is a triple, it pays nothing. Otherwise it pays kGroup3 when the drawn number holds a pair and kGroup6 when all three digits differ. The won message takes the amount as an argument, so the text can no longer drift from the prices.

To make that comparison, SinglePrizeMessage now needs integers. An empty drawn number still yields kIssueMissing. If either side fails isDrawNumber, the result is kNoWin rather than a toInt of garbage. In the batch, I parse each unsigned line into an int once, keep the signed lines as -1, and collect the parsed bets in a vector. I only call ticketPrize when both the bet and the drawn number are valid. For group play I count group3 and group6 wins separately, and for either play I keep a running qint64 prize total. The verdict then uses batchWon for direct play and batchGroupWon for group play, followed by totalPrize.

The theoretical return is the awkward part. As called here, expectedReturn takes a BetKind, a bet count and a distinct count, which fits direct play, where every distinct number is one winning outcome. A group ticket instead covers 3 or 6 draws depending on its shape, or none for a triple, and its prize depends on that shape. So for group play I build the BetReturn locally. The cost is bets times kPerBet. The expected prize sums, per ticket, its winning count over 1000 times its prize. The hit chance sums the winning counts of the distinct sorted groups over 1000, so that duplicates of one group are not double-counted. When there are no bets, the return rate falls back to that of a single 组选3 ticket, to avoid dividing by zero. Direct play keeps calling expectedReturn as before, and theoreticalReturn now names the play so the text reads 按组选计 for group play.

Outside this file, the header signatures gain a TicketKind, and the window needs a play selector on each tab that passes the kind down. The direct win amount in the tests moves from 1000 to 1040. The window's constructor in the tests no longer takes the show-count source, and the first issue box now starts at the latest issue like the second. Other callers of these functions probably need a look for the new argument.

Tests should pin down the following. A direct exact match reports 1040. Group play turns 210 against a drawn 012 into a 173-yuan win, while direct play calls it a loss. A group batch of 201 and 555 reports batchGroupWon(0, 1), a total of 173, and a 按组选计 line. A direct batch with duplicates reports a summed total such as 2080. A bad line still stops the batch at that line.